The connect test fixture keeps a member vector of toolbar states only so that a helper can hand back a pointer into it. The only caller checks whether the "Zentrel2" toolbar exists. The extra state and the pointer into a reused buffer make the fixture harder to trust. It should just answer whether the toolbar is present.

Right now `Connected::Toolbar()` copies `State().bars` into the member `bars` and returns a pointer to the entry named "Zentrel2", or nullptr if there is none. The pointer is only valid until the next call overwrites `bars`. That is why the vector has to be a member at all. The one use here compares the result with nullptr in the failing-command test, so nothing reads the bar's contents. I'll replace it with `HasToolbar()`, which takes a local copy of the bars and runs `std::any_of` on the name. The member vector then goes away.

I could keep the pointer and compare it with nullptr. But that keeps the stored buffer and its lifetime trap in place for no gain. If a later test needs the bar's fields, it can return the bar by value then. Any other use of `Toolbar()` in this test file probably needs a look before I remove it. The assertion becomes `EXPECT_FALSE(ide.HasToolbar())`. Its meaning stays the same: after `OnConnection` with a null add-in, there is exactly one "Failed" message and no Zentrel2 toolbar.